Clients that send "Expect: 100-continue" with a Content-Length body get stuck. They send the request head and then wait to be told to go on before sending the body. The collector, however, keeps waiting for that body before it handles the request. No interim "100 Continue" ever arrives, and the request runs until the deadline instead of being accepted. Common HTTP clients behave this way for larger uploads. Such a client should get "HTTP/1.1 100 Continue", then send its body, and receive the usual 204, with the batch taken in.

When a head is complete, readFrom sets connection.bodyLength from contentLength. That function scans the header lines after the request line for one starting, case-insensitively, with "content-length:". It trims spaces and tabs and parses the value with from_chars. If there is a length, the connection table keeps reading until that many body bytes are buffered, unless the length exceeds limits_.maxBufferedBody or some further condition in readFrom applies. A client that sends "Expect: 100-continue" never sends those bytes on its own, so it and the table wait on each other. The request probably ends up at the request deadline and gets its 408.

The remedy is to leave the body unread when Expect is present, so the request is handed over right after the head. The code that takes the handed-over request is then where the interim response has to go out before it reads the body. That part still needs a look to confirm it sends "100 Continue" and then reads the body itself. To know whether Expect is present I need a second header lookup. Rather than copying the Content-Length scan, I am turning it into a general lookup: given a lower-case name, it returns the trimmed value of the first field with that name. It also now requires the character right after the name to be ':', so "expect" cannot match a longer field name. A small wrapper, bodyLengthToRead, returns nothing when Expect is there. Otherwise it returns the parsed Content-Length, or nothing if the field is missing or fails to parse.

Some edge cases. Any Expect value counts, not only "100-continue". I think that is acceptable, because handing over early only moves the body reading elsewhere. Whether other Expect values are dealt with properly downstream still needs checking. The parse now checks only the error code, not that every character was consumed. I rely on headProblem having already made sure the value is digits and given once, as the old comment stated. I should confirm headProblem really does reject anything else. Only the first matching field is returned, which is fine given that guarantee. I need string_view's header for the new signature.

A test should send a head with Host, "Expect: 100-continue" and a Content-Length that matches a sample batch, and read bytes up to the first blank line. That interim text must be exactly "HTTP/1.1 100 Continue\r\n\r\n". The test then writes the body and checks that the answer begins "HTTP/1.1 204 No Content" and that batchCount is 1. This pins down both the early handover and the body being taken afterwards.